Several test files each define their own small helpers for reading and writing files in a temporary program folder, and they disagree: one returns an empty array for a missing file, another returns "<fehlt>". Tests should have one consistent way to read and write files in the test program folder.

Right now TestProgramFolder only writes user.ini in its constructor, opening a QFile directly. Every test that needs another file builds a path from Path() and calls its own local ReadFile, WriteFile or FileBytes. Those helpers differ. Some call QVERIFY on open and some do not. One reports a missing file as "<fehlt>", the others as an empty QByteArray. I want the folder itself to offer Read(name) and Write(name, bytes) taking names relative to the folder. The constructor then reuses Write for user.ini. Both go through the shared ReadBytes and WriteBytes from tests/support/FileBytes.h, converting between QByteArray and std::string so that non-ASCII Windows-1252 bytes pass through unchanged.

Read returns empty when the file cannot be read, and I document that in a comment. Names can contain a subdirectory, as in "Sent/...SMS". A failed write no longer trips QVERIFY, so tests should compare the contents they expect rather than rely on the write reporting failure. The callers in the contact, file-menu and send tests need their local helpers deleted and their calls switched to folder.Read and folder.Write. Their QFile includes go too.